The little-endian integer encode and decode helpers are written out separately in several source files, and one reader even decodes inline. These copies could drift apart, even though journals and task records must lay integers out identically. A single shared definition is wanted.

This file carries its own file-local put_le and get_le templates. They write and read integers byte by byte, least significant first. Another file has its own put_le, and its Reader::le decodes inline by looping over whatever take returned. Nothing ties these copies together. If any one of them changes, the journal and the task record could quietly disagree about byte order or width. I am moving one definition into journal.h, next to the transaction types, with a comment saying that bytes must hold at least sizeof(Integer). This file then includes journal.h and drops its private copies.

A shared header suits this better than a new utility file because both callers probably already depend on the journal. The catch is that Reader::le can get back fewer bytes than it asked for. Its old loop quietly decoded only those bytes, which get_le must never see, so it returns zero whenever raw is short. That is a behaviour change worth pinning down in tests: short input now gives zero, not a partial value. Tests should also round-trip values at each width and check exact byte order. The other callers of get_le in this file still need a look to confirm they pass enough bytes.